The grid control's header comment explains what the grid is, but not how an owner hooks into it. It doesn't say which callback runs when or what each one is for, and it doesn't say that the fixed column can never be the current cell. New owners have to read the implementation to wire the grid correctly.

The class comment on TExtGrid covers the layout: a title row, a fixed first column drawn as shaded headers, per-column input rules, an in-cell editor with its own caret, and positions given as (row, column) with row 0 and column 0 fixed. It says nothing about the order of the owner hooks. An owner needs to know that keyDown comes before the grid acts on a key, so it can change the current cell there or mark the key handled. It also needs to know that setSelectCellFilter can refuse a cell, that selectCell follows each accepted entry, and that editTextSet follows every change the editor makes, which is the place to validate or rewrite the cell. Finally, drawCell paints overlays on a drawn cell, and the cellMouse signals cover press, move and release, fixed cells included.

The pitfall I want to document is that column 0 cannot be current. So "go to the start of the row" has to mean making the first editable cell current and marking the key handled. I am only adding documentation here, with no behaviour change. Before writing it, I still need to check each ordering claim against the implementation so the comment matches what the code actually does.